The "initialize port" button on the parameter page needs defined, tested behaviour. After a disconnect, clicking it with serial mode selected should open the chosen port at the typed baud rate and enable the setting buttons. It should also enable the button beside it and disable the other one. Then it should release the port, so each setting reopens the port for itself. If the baud is not a number, the port is held by someone else, or the port does not exist, it should show an "Error" box reading "初始化端口失败！\r\nTo initialize port failure" and enable nothing.

After Button7 disconnects, every setting button is disabled. The user's route back is to choose serial mode with rb1, type a port in cbb4 and a baud in cbb5, and press btn16. I need to check how the btn16 handler behaves today. Whatever it does, nothing pins it down yet. I want its contract fixed in tests that run against a real pty, so the port is actually opened and the line speed can be read back.

On success, I can check the baud through tcgetattr on the pty master and expect cfgetospeed to equal B9600. The success side then enables all of SettingButtons() and Button15, and disables Button13. I also want the handler to close the port once it has configured it, and not keep it open. The proof is behavioural: after draining the pty, pressing Button16 still writes "1F 1B 1F FE 01". That shows a later setting opens the port on its own and that no stale handle from initialization gets in its way. No dialog may appear on this path.

There are three distinct ways to fail, and they should all end the same way. The first is a baud that does not parse ("fast"). The second is a port that exists but that another descriptor has locked with kelvo::LockPortExclusive; the handler's own exclusive lock has to refuse this case, not quietly share the port. The third is a port name, COM77, that the PortOverride mapping does not cover and that therefore does not exist. Each one should produce exactly one box with title "Error", the bilingual failure text, and Dialogs::Icon::Error. That gives three boxes in total, not one per underlying error type. Splitting the messages is an option, but one fixed message keeps the dialog predictable.

After all three failures, the setting buttons must still be disabled, Button13 must stay enabled, and Button15 must stay disabled, so a failed attempt cannot half-unlock the page. I run the failures in order in a single test. That way I also catch leaks between attempts, such as a descriptor left open after the lock failure, while the dialog count checks that each click reports exactly once.